The uniform covering code builder only improves a K_q(n,R) entry from codes it already holds by the constructions it knows today. It never glues two shorter codes on a shared event, where the result needs only about a q-th of the product of the part sizes, so bounds reachable that way are missed. I want the builder to try such gluings and keep any covering code that beats the current record, without repeating expensive attempts.

For a target (n, radius) the builder already loops over pairs of shorter codes (first, r1) and (second, r2) whose lengths and radii add up, offers the combined code, and also tries cutting the last event off a longer code at the same radius. Every candidate goes through offer with a label naming its parts. What it lacks is gluing: two parts whose lengths add to n + 1, sharing one event, with radii summing to radius. Each part must have r1 < first and r2 < second, and since r1 runs from 1 below min(radius, first), r2 is always at least 1. first starts at 2, so second is at most n - 1.

Gluing is a search over pairings, so it is far costlier than a plain combination, and whether the result covers depends on the pairing. I only try it when a·b/q is below twice the current record size, with an overflow check on a·b first. I also keep a set of attempts keyed by both parts' lengths, radii and sizes, held as a fixed array of six values, which needs the array header. Including the sizes means that if either part improves later, the gluing is tried again; otherwise repeated passes skip it. I pass the current record size to the gluing routine, probably as a target to beat, and offer still decides whether the result is kept.

The command-line tool should start from the shipped codes for q rather than an empty set, so gluings can build on known records. A test should pin down a case where gluing beats the existing bound, check that a repeated pass does not redo a tried gluing, and check that a non-covering or larger result never replaces a record.